When the drive stops answering during a continuous monitor run, the monitor window keeps showing its last meter and PID values as if they were live. The only sign is a one-time warning, or no warning at all if the port itself disappears. The window should say plainly, and for as long as it lasts, that the link is lost. It should mark the stale readings and clear both as soon as reads succeed again. The layout must stay as it is.

Today the monitor's LinkStep runs a cycle of five passes. SlotPass reads a register with ReadRegisterQuiet2 and, on failure, just returns so the meters keep their last values. StartReads shows kCommFailed once unless the user stopped the run. Nothing visible says the numbers are stale. The status window is getting a lost-link sign alongside this change, and I want the monitor to match it. So the monitor class needs a pointer to the sign, a forward declaration of its class, and two cycle flags, readInCycle_ and failedInCycle_.

I can't clear the sign after each good read. Slots read one at a time, and one good slot would hide another's failure. So a failed read sets the sign and marks the cycle failed, and the sign clears at pass 5 only if something was read and nothing failed. A port that vanished under the run should show the sign and end the run as Stop does, without a second warning, since the port has already reported itself. Tests should pin down that the sign appears on silence, that the meters and PID readings are dimmed while it shows, that the layout stays put, and that one clean cycle clears it.